While the director is ending its run, endRun clears the pending-purge flag twice, and its comment says those clears are what stop a handler or finalizer from ending the director early. The guard that actually does this should be what the comment describes, without the redundant clears and with no change in behaviour.

endRun returns at once if _endingRun is set, and otherwise sets it. It then clears _purgeDirectorInNextLoop, lets go of the scenes, removes the script engine, and clears the flag again before the workers are stopped. The comment credits those clears with keeping an end, a loop or a purge asked for by exit handlers or finalizers from ending the director before its own turn. The real guard is probably _endingRun: endRun's own early return, and mainLoop, which I expect also checks it. If so, a purge flag raised during teardown is never acted on, and both clears are dead weight.

Before dropping the clears I need to confirm that mainLoop really tests _endingRun before it acts on _purgeDirectorInNextLoop. If it does, I remove both assignments and rewrite the comment to name that guard. A test should have an exit handler and a finalizer ask for an end and a loop during endRun, and check that the director is torn down exactly once.